When a host keeps resending the same value for a parameter, the adapter is meant to ignore the repeat and spare the listeners' locks. For parameters whose stored value comes back slightly off the value they were given, such as those with a skewed range, the repeats are still treated as changes and trigger notifications every time. Unchanged host values should be skipped for every parameter.

Right now the host-value handler converts the event to normalised form with toNormalised. It skips the set only when that normalised value equals parameter().getValue() exactly. After setValueNotifyingHost, a parameter can hold something a hair off what it was given, probably from a skewed range's round trip. Then the comparison never matches, and every resend of the same host value calls setValueNotifyingHost and wakes the listeners. Comparing with a tolerance would be guesswork about how large the drift can be. I would rather remember, per parameter, the normalised value the host last sent and what the parameter held right after it was set. A later event counts as unchanged only if it matches the remembered sent value and the parameter still holds the remembered held value. That way, a change made from elsewhere still lets the host's value through.

The header gets a LastHostValue array sized to the parameter table and allocated in the constructor. It is indexed by the parameter's getParameterIndex(). Each pair starts at -1, which no normalised value can equal, so the first event always goes through. I update the pair only after the notifying set. Like gestureOpenWithHost, it is touched only by the thread talking to the host, so plain floats are enough. A test should use a skewed parameter, send the same value twice, and expect one notification. It should also check that a value changed in between by the editor is overwritten by a repeat from the host.